The CQXNet header, along with several sources and tests around it, is wrapped inconsistently. Some declarations break lines well short of the line limit, and others run past it. Reformat these files to the project's formatter style so that a formatting check passes cleanly and later changes produce only meaningful differences. Behaviour must not change.

In the CQXNet class header, the base-class list is broken in the middle of the DispatchObject template arguments, and the GetCacheInfo declaration puts bCacheFileExists on its own line even though it fits on the first. The same hand wrapping shows up elsewhere. QXNetEventSource::EnumConnectionPoints has its return type split from its name. FindConnectionPoint's parameters are over-indented. UploadFileForm and AttemptConnect break earlier than they need to. Some test lines, such as FrameProbe's Item body and the CreateComObject expectation, run past the limit. This looks like formatting done by hand or with an older column setting. The fix is to apply the formatter's output exactly rather than adjust lines by eye, so the files stay stable under repeated formatting runs.

Only whitespace and line breaks should change. Signatures, template arguments, string literals and trace text stay identical. The adjacent string literals in the GetCacheInfo trace expectations must still join into the same strings. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.